Which file operations an undo history uses to write, read and delete its step files is set in one place for the whole process. Swapping them for one history, for example in-memory files in a unit test or the system operations in a window test, swaps them for every history, and the tests have to save and put back the process-wide setting around each run. Each history should carry its own choice of file operations and fall back to the portable ones when none is set. Then histories can be configured, and tested, independently of each other.

Today the undo code keeps a file-scope PortableUndoFileOps and a Replaceable<UndoFileOps> wrapped around it. set_undo_file_ops installs a new pointer into that wrapper and returns the old one, and undo_file_ops() returns whatever is installed. history_push_step, history_move and history_clear all call undo_file_ops() with no arguments, so every UndoHistory in the process shares one set of operations. The cause of the problem is that the choice lives in a global instead of in the object that owns the step files.

My fix is to give UndoHistory a file_ops pointer that defaults to null. set_undo_file_ops will take the history, swap its pointer and return the previous one. undo_file_ops(history) will return the history's operations, or portable_undo_file_ops() when the pointer is null. That keeps the existing rule that null restores the portable operations. It also means a default-constructed history behaves just as it does now, without any installation step. I could have kept Replaceable and added a per-history override on top of it, but then there would be two layers of fallback, and the global hook would still leak between histories. So I drop the global and the replaceable.h include. portable_undo_file_ops() gets a function-local static, so the portable instance is built on first use and no longer depends on the order of static initialisation.

One edge case needs care. A history must keep the same operations for the whole life of its steps, because step paths written through one set of operations are deleted through whatever set is in force at clear time. Making the choice per history makes that easier to get right. Callers still have to clear before switching back, as the tests' TearDown methods already do. I also need to check that assigning a fresh EditState does not silently reset the operations mid-test. In the window tests, g_edit_state = EditState{} in TearDown now also nulls history.file_ops, which falls back to portable. So restoring previous_ops_ afterwards is harmless but needs a look.

Every caller changes. The header moves the declarations below UndoHistory. The in-memory UndoHistoryTest passes history_, and the window tests pass g_edit_state.history. A test should pin down three things: null gives the portable operations; installing on one history leaves another history on portable; and push, move and clear all go through the history's own operations.